Each time an aircraft's track is recomputed from its position history, the bearing back to the origin point recomputes that origin's latitude sine and cosine, though the origin has not moved. Per-update cost should drop without changing the resulting track values in any bit.

Today, once the distance to the stored origin exceeds the threshold, update calls bearingDeg(curLat, curLon, originLat, originLon). That call computes trig for both latitudes from scratch. Then the current point becomes the new origin, so the next time the track changes, its latitude trig is computed again. The header gains a LatitudeTrig struct, a latitudeTrig(lat) function and a bearingDeg overload that takes two of those structs, and it promises the same result to the last bit. So I add an originTrig member next to originLat. I fill it where ORIGIN_SET is first set, and again whenever the origin moves. At the track step I compute latitudeTrig(curLat) once, use it as the "from" point, and store it as the new originTrig.

I keep the plain doubles originLat and originLon, because the distance bounds and distanceMeters still use them. The default LatitudeTrig (sin 0, cos 1) stands for latitude 0. That is harmless, because originTrig is always set together with ORIGIN_SET before the origin is used. The trig comes from the stored float originLat promoted to double, just as the old call did. A test should replay a sequence of positions and check that curTrack is bit-identical to the old four-double bearing formula, including the wrap into [0, 360) after adding 180.